The accuracy check in the sparse solver rejects solutions it should accept. Its backward-error limit of 1e-13 is tighter than a backward-stable elimination reliably reaches at pivot tolerance 0.1, so good first solutions are sent to refinement or a redone elimination for nothing, and that costs time. A redone elimination that runs out of room ends with IERR 9 when more room might have given an accurate answer. Refactors with the kept ordering repeat the same climb of tolerances on every call. The header also does not say what the normwise promise leaves uncovered.

The header promises that a success (0, 3-8) means BERR at most ORVK_SP_BERR_LIMIT, now 1e-13, described as about 450 units of rounding. Anything above it goes first to refinement with the kept factors, and then, on a factoring call, to eliminations redone at 0.1, 0.5 and 1. When none of them passes, the best solution is made again and the call returns IERR 9. The trouble is where that threshold sits. Over the test collection and the generated process, grid and scaled random matrices, a first solution at pivot tolerance 0.1, where growth is at most 10 a step, reaches 8e-13 at the worst, though the median is 8e-16. So 1e-13 sits inside the spread of stable eliminations. Eliminations at lower tolerances spread to 1e-9 at 0.01 and to 6e-2 at 1e-4. I am setting the limit to 1e-12, about 4500 u. That lets stable eliminations pass without extra work and still sends every solution above it on to the mending steps. I am writing the reasoning behind the number into the comment so the next person does not tighten it again.

The check could also be made componentwise, so that badly scaled rows are caught. I am not doing that. The measure stays normwise against the caller's rows, and instead I document its blind spot. A row of 1e-14 next to rows of 1 can be satisfied to no digit while BERR passes, and small components of x can carry no correct digit. Such a caller equilibrates the system or checks its own rows. I also want the comment to say plainly that SCLOPT = 1 solves the equilibrated system while the measure stays against the caller's rows.

The mending sequence needs three more behaviours, each documented. First, METHOD 1 cannot refine. It should stop an elimination once a reduced row grows past 1e4 times the matrix's largest entry, since that solution would not pass, and go straight on to the raised tolerances. This must not apply to the elimination made again to be returned as the best, or the call could end with nothing to return. Second, when a redone elimination runs out of room and none passes, the call should end with that elimination's room code, -9 or -10, and its messages, just as a first elimination that runs out of room does, rather than with 9. Third, a refactor with ORDOPT 6 should start at the tolerances its kept solution was accepted at, as recorded in ORVK_SPOPT5, where those are above the caller's. For that the kept record has to carry those tolerances and the driver has to read them when it reuses the ordering.

Some things stay fixed. A call returning IERR < 0 still leaves BERR untouched, which matters for the room-code path. ORVK_SPOPT1 is still left as the caller set it.

Tests will need updating. The warning line's limit field becomes " ABOVE  0.10E-11  (CONTRL)". The grid-of-order-900 comments should describe the first eliminations rather than returned results. I also want tests that pin down the room-code ending of a redone elimination, and a kept-ordering refactor that passes with a single elimination at the stored tolerances. Separately, the re-solve tests for an overwritten matrix or an NZ beyond the work space probably need a look, since which copy the check reads may differ between methods.